When an instrument records two tests in the same second under the same customer number and instrument, the statistics views cannot tell them apart. Selecting the second of such a pair and then looking it up again, either in the plain tests table or in the joined tests-with-customers view, can land on its twin instead. Each test should always be found as itself, even when its customer, date, instrument number and new-test flag match another test exactly.

TestIdentity currently keeps the customer number, factory number, test date and new-test flag. findIn walks the candidates that match on all four and returns the earliest position among them. For twins recorded in the same second, both rows match every field, so whichever comes first always wins, and the wrong test gets reselected. The instrument does number such tests apart, so the stored row itself is what separates them. My plan is to capture the row key of the Pruefungen table in ofCurrent, using Recordset::rowKey. In findIn, while collecting matches, I keep a second list of candidates whose row key equals it, and prefer that list when it is not empty. Keeping the field match as the main check means a row key of 0, or a recordset that cannot give one, still behaves as it does today.

Callers that narrow a clone of the tests with filterText still get both twins, so I also add moveTo: it moves to the first record and then steps to the one with the matching row key, staying on the first record when the key is 0. The test uses a data-driven pair, "erste" and "zweite", with the same customer number 004711. It checks that the filter yields two records, that moveTo settles on the wanted remark, and that findIn on the unfiltered joined view returns the wanted row, not its twin.